When a CalDavClient is destroyed while requests are still pending, their completion callbacks can still fire afterwards. These callbacks usually capture state owned by the caller, so firing them after the client is gone risks touching dead objects. Destroying the client should silently drop every in-flight and queued request without invoking any callback. Separately, the sync test's "unknown token" case should use a token shaped like a real one.

Right now a pending listChanges, or a fetch queued behind it, can probably still call back after the CalDavClient is gone. A network reply may finish or fail during teardown, or a queued request may be started and then aborted. Either way the caller's lambda runs against captured references that may already be dangling. What I want is simple: when the client dies, its callbacks die with it. The cleanest place for that is the client's destructor or teardown path, which should disconnect or discard pending replies and the queue before anything can emit. I prefer that over making each callback check a guard, because callers should not have to defend themselves. The fix itself is in the client code, which I still need to look at for how replies and the queue are held.

The test uses a HostileServer in "silent" mode, so the first request stays open. It waits until the server has exactly one socket, so listChanges is truly in flight. Then it queues a fetch and resets the unique_ptr, waits 50 ms, and checks that neither callback ran. That covers both the in-flight and the queued request. While I'm in the file, the unknown-sync-token case should use the sync prefix followed by 64 zeros instead of "unknown". That probably makes the server treat it as a well-formed but unrecognized token, so the test exercises the fallback and not a rejection of the token's format.